When the daemon runs with a lens profile, the OSC interface still speaks only in raw motor steps. A controller cannot ask for a focal length, a focus distance (including infinity) or an f-number, and subscribers never hear those values when they change. Worse, new status keys that carry numbers would be mistaken for motor positions and sent under paths that do not exist. OSC should match what the profile enables elsewhere. It should take gotos in the lens's units, refuse any value the profile cannot place with a /lens/error reply, and tell subscribers the zoom in mm, the focus in metres or infinity, and the iris f-number.

Today `OscFront::handle` decodes a datagram and replies with `/lens/error` if the decoder reported an error. Otherwise it subscribes, unsubscribes, or submits `decoding.request` unchanged. `message` can only encode int32 or string arguments. In `messages`, any status key whose value is a double is treated as a motor: an optional "Max" suffix is stripped and the value goes out as an int to `/lens/<key>/position` or `/lens/<key>/max`. With a profile, the status probably gains keys such as zoomMm, focusM, irisF and hfovDeg. The current code would send those as bogus paths like `/lens/zoomMm/position`, truncated to integers.

For incoming gotos I expect the decoder to carry a value in lens units next to a request that still needs a motor position. Only the service holds the profile and knows the current zoom a focus distance depends on, so `LensService::resolve` should fill in the request and return an error string when it cannot place the value. I take a copy of the optional request, let resolve edit it, and use its result as the error. When there is no value, I fall back to `decoding.error`. A refused value then follows the same path as a malformed message: one `/lens/error` reply and nothing submitted. That matches the HTTP side and the CLI, which both refuse out-of-range values and move nothing. I should check how resolve reports success, probably with an empty string, and whether the decoder ever sets a value together with an error.

For outgoing values, a small table maps zoomMm, focusM and irisF to `/lens/zoom/mm`, `/lens/focus/m` and `/lens/iris/f`. I use a table rather than more suffix rules because these names do not follow the motor pattern, and hfovDeg has no OSC path at all. A null value means the profile does not know that quantity, so nothing is sent for it. Focus at infinity arrives as the JSON string "inf". I turn it into a double infinity and teach `message` to encode an infinite double as OSC infinitum ('I'), since float 32 has no agreed encoding for it in OSC clients. Finite doubles and floats go out as floats. Ints are checked first, so the existing position and max messages keep their int32 type.

The motor branch now also requires `LensMotor::named(motor)`. Any unexpected numeric key, hfovDeg included, is then dropped instead of being invented into a path. I compute `unit`, `isMaximum` and `motor` once at the top of the loop so the conditions of the if chain can use them.

Edge cases: focusM could also arrive as a plain number, and `toDouble` covers that. An "inf" value on a key other than focusM is not expected. Float precision drops to 32 bits, which is fine for mm, metres and f-numbers. A request with no unit value must still be submitted exactly as before.

A test should start the daemon with the tavro-18x profile and send unit gotos over both HTTP and OSC. For each, it should check that the status reads the value back and that a subscriber's datagram starts with the unit path and carries a float, or infinitum for infinity. It should also check that a value outside the profile gets `/lens/error` and moves nothing.